Two gaps in program runs. First, `main` must return its output directly. If it is `async` or returns a promise, the run cannot use the settled value; it should wait for the promise to settle, and fail clearly if nothing can ever settle it. Second, each run's program heap and journal are capped on their own, but nothing bounds what all of a runtime's runs, children included, hold together. Many memory-hungry runs at once could exhaust the host. Their combined total should have a ceiling. A run that would pass it should end as a heap-limit budget failure, with a message that says the host's shared ceiling was reached.

Today `Session::call` calls `api.<name>` with at most one string argument and converts the result to text straight away through `to_text`. `evaluate_run` passes the dumped input to `invoke` and parses whatever text comes back. No queued job ever runs. So a promise from an `async main` stays pending, and the run probably ends with a meaningless output instead of the awaited value. On the heap side, `refuse` only compares `allocated` against `heap_hard_limit`. Every run gets its own `kRunHeapBytes`, and its journal may hold as much again. Runs are never queued, so with enough of them under way, the host's total memory has no bound.

For promises, I am making `call` take an argument list and return the raw value. Each caller then decides what to do with it, and `evaluate_authoring` converts `collect`'s result itself. The new `output_of` keeps the fast path: when `invoke` hands back a string, it is used as before. Otherwise the prelude has normalised the returned promise or thenable into a real promise, and `run_jobs` drains the job queue. It stops when the promise settles, when no job is left, or when a limit trips. Unlike the prelude's own calls, it runs with counting on, so the jobs are charged as the program's own work. If `JS_ExecutePendingJob` fails, the exception is left pending and reported as the usual failure. Once the promise has settled, its state and result go to the prelude's `settle`, which produces the JSON text or throws for a rejection. If it is still pending with no jobs left, I set `never_settled`. `evaluate_run` then gives a message explaining that a program has no timers or I/O, so it should await only promises it settles itself.

The order of checks matters. A limit can stop the job loop while the promise is still pending, which also marks it never settled. `evaluate_run` therefore runs `check_clock` and the `hit` test before it looks at `never_settled`. That way the real limit is the one reported.

For the heap, I want one shared ceiling, `HostHeap`, owned by `ProgramRuntime::Shared` at 256 MiB, which is eight full run heaps. Each holder tracks its share through a `HeapShare`. I rule out queueing runs, because runs mostly wait on nodes or children and should go on side by side. Tightening the per-run cap would not bound the total either. In the sandbox, `refuse` asks the share to `cover(allocated + size)` only after the run's own limit passes. If the share refuses, I set `host_heap_full` and trip the heap limit as usual. The `on_alloc` accounting uses `cover_anyway`, because `malloc_usable_size` can exceed the request and that block is held regardless. Frees call `shrink_to`. The journal gets its own share in `Execution`. A resumed journal already sits in memory, so it is covered with `cover_anyway`, and `keep_in_journal` fails with `heap_limit` when a new entry cannot be covered.

The constructor can now fail because the host heap is full before the sandbox is even set up. In that case I throw `std::bad_alloc` rather than the generic runtime error, so `Execution` can catch it and end the run BudgetExhausted with the host-heap message. `host_heap_full()` lets the failure text tell the host ceiling apart from the run's own limit. The manifest and the runtime header docs need updating to describe async `main` and the shared ceiling.

Tests should cover an `async main` returning a value, a rejected promise ending as a script failure, a self-awaiting promise giving the never-settled message, and an operation limit hit inside jobs being reported as that limit. On the heap side, they should cover concurrent runs exceeding the shared ceiling and ending with `heap_limit` and the host message, sandbox creation under a full host heap, and a resumed journal counting against the ceiling.